The UMS setup test collects debugger lines with its own callback and a hand-made push-back into a vector. It also wires and unwires the debug sink by hand around the device creation. Other device test files have been keeping their own copies of the same line collector. I want this test to use the shared collector, so that every suite captures and queries debugger output the same way.

Today the test defines a file-local Collect function that appends each LPCWSTR into a std::vector<std::u16string>. Around creating a TestUMS it calls ZelSetDebugSink(&Collect, &lines) and later ZelSetDebugSink(nullptr, nullptr), then checks the write-protect message with a free Has helper. The other test files are dropping their private DebugLines structs and picking up the collector through host_fixture.h. So I can remove Collect and use the scoped collector, which installs the sink in its constructor, clears it in its destructor, and offers Has. I still need to check that this file gets that header directly or through the shared fixture header.

The ordering needs care. The collector lives until the end of the loop body, but TestUMS may log while it is destroyed. I put the device in an inner block so its destruction happens while lines are still being captured. That means result is declared before the block and assigned inside it. ZelRemoveFault and the assertions stay where they are. The test still has to show that only the tested Windows versions log "[Device] Can't write anything to device\n" and return ZEL_ERR_WRITE_PROTECTED.